Each open subscription stream ties up a thread that waits for the next event, and that thread polls the channel every 50 ms. With hundreds of live subscriptions this takes hundreds of threads. Streams should be delivered without any thread waiting on them. Every event must still arrive in order, one call at a time, and nothing may arrive after the stream ends.

Today EventSource exposes a blocking Next(ctx). The caller waits for an event, or for nullopt when the stream ends or ctx is done. ChannelSource meets this by looping over ReceiveFor with a 50 ms timeout and checking ctx.Done() on each pass. So every live subscription holds a thread, and the poll adds latency. The fix is to make the source push instead of pull. Start(ctx, pool, handler) registers an EventHandler with an event callback and an end callback. The source then runs these on the given WorkerPool whenever a value is queued, and Stop() ends the stream early. A started source has to keep itself and the handler alive until end runs. Calls from one source must never overlap, and end must run exactly once. Stop cannot promise to interrupt a handler call that is already running, so the comment has to say that such a call may still finish.

This interface change spreads into other code. The channel needs non-blocking receive, closed-state and on-ready hooks. The pool needs a fire-and-forget Post. CancelSignal needs hooks so that ctx.Done ends a stream without anyone polling. Subscription gets its own Start and Stop, and Next probably has to be rebuilt on top of the push path. A test should start many streams and check several things: the thread count does not grow, events arrive in order with no overlapping calls, and after cancelling, every stream ends and nothing is delivered after its end.